With cached updates on, a failed applyUpdates currently leaves some rows looking finished. Rows written before the failure can be cleared by a later commitUpdates, or skipped on retry, even though the caller rolled back the transaction that wrote them. After a failed apply every row should stay pending, and a retry should write every one of them again.

Today applyUpdates runs OnUpdateRecord for each pending row, deletions first and then modified and inserted rows. Along the way each row's applied flag is set, and those flags stay set when a later row fails. In the failing case, row 1 succeeds and row 2 answers Fail, so the exception propagates with row 1 still marked applied. The caller rolls back, so row 1 never reached the database. But commitUpdates probably clears rows by that flag and would drop row 1's mark. A retry would then probably skip row 1 as already done. The real problem is that the applied flag outlives the transaction it belongs to.

I want a row to count as applied only once the caller's transaction commits. So I reset applied on every deleted and live row when applyUpdates starts, and I reset it again in a catch-all before rethrowing. That way each apply writes every pending row, and a failure leaves them all untouched for commitUpdates. I also update the header comment so it states that contract. The test fails the row with ID 2 once and calls commitUpdates after the throw, then checks that updatesPending() is still true. It then retries and expects both "x" and "y" to be written in order, and finally checks that commitUpdates clears everything.